On the year calendar, days outside the allowed range are drawn in the default disabled colour, clGrayText. They come out black and look exactly like the enabled days. Qt hands back that grey as half-transparent black, and the calendar draws its digits without smoothing, so the transparency is lost. The disabled days should show as a clearly visible mid grey.

Today ToQColor resolves a system colour by returning the palette's Active colour for the mapped role unchanged. For clGrayText that role is Qt's placeholder text, which comes back half-transparent. The calendar paints its digits without antialiasing, so the transparency never gets blended, and the text is drawn at full strength: black. Fixing this only in the calendar would leave every other caller of clGrayText with the same problem. It is better to keep the rule that a system colour is opaque inside ToQColor. When a role's alpha is below 255, I composite it over the palette's Window colour, channel by channel with rounding, and return an opaque colour. Roles that are already opaque pass through unchanged.

The colours unit test should pin down the blending arithmetic with a non-grey Window colour and a low alpha, so any mistake in a channel or in the rounding shows up. The calendar test paints a stored-look calendar with a min date set. The darkest pixel of a day before the bound should equal the resolved grey, and the darkest pixel of a day after it should be pure black. The grey's lightness should fall between 60 and 160, so it is visible and still well apart from the silver beneath.